Both the control object and the property page carry their own copy of the same COM plumbing: reference counting, an interface lookup for IUnknown plus one interface, and holding the module lock for as long as the object lives. The duplicates can drift apart and invite mistakes. Each class should keep only its real behaviour, with identical reference-counting, interface-lookup and module-lifetime semantics.

Today CTavoplexCtrlObject and CTavoplexPropPage each hold an atomic refs_ starting at 1. Each writes AddRef and Release by hand, with Release deleting the object when the count reaches zero. Each QueryInterface returns E_POINTER for a null out-pointer, answers IID_IUnknown and one specific IID (IID_OleControl or IID_PropertyPage), and otherwise nulls the out-pointer and returns E_NOINTERFACE. The module lock is taken in each constructor and dropped in each private destructor via ObjectFactory::LockModule and UnlockModule. The control object resets control_ before unlocking. I'll move all of this into a base template, ComObject, parameterised on the interface and its IID. Both classes then derive from it and keep only their domain methods. Their destructors become private `override = default`, which means the base destructor has to be virtual.

The main thing to get right is that ComObject reproduces the old behaviour exactly. The count must start at 1, matching the header comment "One reference taken". The lock must be taken in the base constructor and released in the base destructor. There is no ordering change: control_ will now be destroyed in the derived destructor, before the base unlocks. That keeps the old order of releasing the control before unlocking. Any other classes that hand-roll the same pattern probably still need a look.

Tests should check that a new object reports a count of 1, that AddRef and Release return the updated counts, and that the final Release frees the object and drops the module lock. They should also cover QueryInterface: it succeeds for IUnknown and for the class's own IID, it returns E_NOINTERFACE with a nulled output for anything else, and it returns E_POINTER for null.